The modal-step test waits a fixed 300 ms for a 100 ms step to report that no modal window came. On a slow or loaded machine that is not enough, so the test is flaky. Tests need a way to wait until pending modal steps have finished.

Today ModalGelinceÇalıştır registers a step as a QTimer, which is kept as a QPointer in bekleyenAdımlar(). Apart from ModalAdımlarınıDurdur, which drops the steps, tests have no way to ask whether any step is still waiting. So the test in ModalAdımı uses QTest::qWait(300) and hopes the "no modal window came" failure has been raised by then. That is a timing guess. Under load, the nonfatal failure can arrive after EXPECT_NONFATAL_FAILURE has closed, which breaks both that check and the test that runs next.

I'll add a query, ModalAdımıBekliyor, declared in the header next to ModalAdımlarınıDurdur. It returns true if any pointer in bekleyenAdımlar() is still alive and its timer is active. A null QPointer counts as done, because the timer may already have been deleted. The test can then use QTest::qWaitFor with the 5000 ms limit and assert that it returned true, so it waits only until no step is pending or the limit is reached. I use std::any_of, which needs the algorithm header, rather than a hand-written loop.